There is a cap of sixteen connections per address that have not yet logged in or sent a header. It also counts browser connections that have already had their answer and are only kept alive. A browser, or several tabs behind one address, that keeps many connections open can hit the cap and start getting refused. Only connections that are still waiting should count against the address. Once a web connection has sent a whole header and been answered, it should no longer count, however many there are.

Today the server tracks waiting connections per address and refuses the seventeenth with "421 Too many connections from your address". Nothing visible in WebRequestPolicy takes a web connection out of that tracking once its request is understood. So kept-alive browser connections probably keep their waiting entry for as long as they stay open, and two dozen of them from loopback would exceed the sixteen. The cap is meant to stop connections that never log in or that trickle a header. A browser that has sent a complete request has already shown it is not doing that.

The natural point to release the slot is AnswerRequest. It is reached once a whole header has been parsed, before LogRequest and StartAnswer. I'll call waiting_.Remove(client.Number()) there. I could release it at the end of the answer instead, but then a slow or large answer would still count against the address. Releasing it when the header is complete matches what "earned" means. Removing an entry that is already gone, on the second request of a kept-alive connection, has to be harmless. I still need to check that Remove tolerates a missing number and that closing a connection doesn't expect the entry to still be there.

The existing cap test in the Crowd suite gets extended and renamed. The Python script now takes the HTTP port as a second argument. Twenty-four connections each send GET /hello.txt with HTTP/1.1 and read back the status line. The test expects the set of status codes to be exactly [b'200']. That number is above sixteen, so any refusal would show up. The earlier 421 line must stay unchanged.